The AI health view has no check on the wording it shows. The overview, sessions and projects layers could carry text that speaks of macOS, such as "Finder" or "Full Disk Access", or counts written badly, like "2 item(s)", "1 files" or large numbers without grouping, and nothing would catch it. The view should be tested with a report that has content in every part. Every layer should speak of Linux and count properly, because a single leftover phrase reads as a port nobody finished.

Right now the AIHealthView tests check behaviour, such as the first show scanning and a cancel leaving the empty view, but nothing reads the words on screen. I want a test that shows a full report and walks every layer's visible text. The shared text checker (shownTextProblems, from the support ShownText header) is what the app-wide test also uses, so I reuse it here instead of writing ad-hoc string checks in this file. The overview report fixture alone probably leaves the sessions and projects layers thin. So I fill report.sessionAnalysis and report.vibeProjects from the layer fixtures in AILayerFixtures, shaped like a few weeks of real work, which makes every part render text.

The test calls showWithReport and then loops over "overview", "sessions" and "projects". It selects each layer through reportView()->selectLayer and processes events so the widgets update. Each problem is tagged with its layer name. I collect everything and assert once at the end, so a failure lists every offending string at once rather than stopping at the first. The layer names have to match what selectLayer accepts, and that still needs a check. If the test turns up problems in the AI UI strings, those strings need fixing alongside it.